The html command writes the plan pages, but it does not write the stylesheet they are meant to use beside them. A published plan therefore shows up unstyled unless someone copies a sheet over by hand. The index heading also misspells "Planinformationssystem".

The command should put the stylesheet next to the pages, coloured in the stored HTML look. A school may keep its own sheet, so users also need a way to leave it out: either the `--ohne-stylesheet` option or a stored setting. The pages should still be written either way, and the heading should be spelled correctly.

Today the html command test expects the plan folder to hold exactly the pages: index, the list pages and the numbered element pages. It also checks that the index carries the school name followed by the heading "Planinformationssytem", which is a typo. Nothing else lands in the folder, so the pages have no sheet to find beside them. The fix for the export itself probably sits in the plan HTML export and in a helper that lays the sheet into a folder. At the command level, I want to pin down that a plain run of the command ends up with the sheet and that both ways of turning it off work.

I extend the existing every-page test so that the expected file set also contains orbato.css, and I correct the heading text it searches for. For the look, I compare against the generator instead of hard-coding CSS. I store a colour through --set Tevi29/hfth=255, build a THTMLFarben with TitelHintergrund set to 255, and expect the written file to equal Stilvorlage of those colours. That requires including html/stilvorlage.h. This checks that the command really reads the stored look and does not fall back to defaults, and it stays valid if the sheet's wording changes.

There are two ways to leave the sheet out. One is the --ohne-stylesheet option for a single run. The other is the stored setting, reached as Tevi29/hfss=0, for a school that always keeps its own sheet. For each, I assert that no orbato.css appears. For the stored setting I also assert that index.html is still written, so leaving out the sheet that way cannot silently suppress the pages. Each run gets its own target folder: "mit", "ohne" and "aus". The helper apparently does not overwrite a sheet that is already there, so reusing a folder would hide whether the later run wrote anything.

Elsewhere the plan export, substitution and stylesheet tests move along with this. They cover the settings round trip, not replacing an existing sheet, and substitution day folders writing a sheet only when they link it by its plain name. Those belong to their own tests. Here I keep to what the command adds on top.